The IP-change command now checks a requested address against the PC's own subnets, and it also sends a confirming search to the new address. The test helper that launches the unit simulator leaves both of these to whatever network the test machine happens to have. The tests need the simulator to stand in for the PC's network. A unit that is moved to an address the simulator listens on should keep answering at that address, so results are the same on every machine.

Right now the simulator helper's start() writes a fleet file that holds only "units" and, if given, "codePage". It launches the process with a fixed locale but nothing that says what the PC's subnets are. Once ip-set compares the new address with the PC's subnets, that comparison depends on the real interfaces of the machine running the tests. A confirming search could then go somewhere other than the simulator. I want the subnets pinned to loopback through the KORVANE_PC_SUBNETS environment variable, set to 127.0.0.0/8, in the same place the locale is fixed. That way every test sees one predictable network, whatever host it runs on. Tests that start ctl by hand, like the stray-datagram one, need the same variable.

With loopback as the only subnet, the existing ip-set tests ask for addresses such as 192.168.0.77, which now fall outside it. Those tests have to pass --force. Their failure checks must also change: instead of stderr being exactly the error message, stderr now ends with it, because the warnings that --force went past come first. For tests that want a unit to really move, start() gets an optional spareAddresses list that goes into the fleet file. The simulator's fleet parser has to accept that key and reject anything that is not a list of dotted IPv4 addresses. The parameter defaults to empty, so existing callers keep the same fleet file. A simulator test should check both cases. A change to a spare address moves the unit: it answers there and no longer at its old address. A change to any other address leaves it listening where it was while it reports the new address. The spare addresses should also survive a round trip through the fleet file.